The image converter source and its end-to-end test no longer match the project's formatting rules. Several statements run past the column limit, while others are wrapped far shorter than they need to be, so a formatting check over these files would fail and future edits would pull in unrelated whitespace noise. I want both files brought into line with the formatter's output, with no change at all in behaviour. The converter must allocate the same image, and emit the same info and warning texts. The tests must build the same diagram and check the same bytes.

In `VTROraw2qtu_ipl` four statements are off-format. In `Birth()`, the call that builds the `IplImage` model is wrapped with arguments aligned under the open parenthesis. In `Core()`, the `size` computation, which clamps `in->VectorSize()` between 0 and `in->BufferSize()`, sits on one line that exceeds the limit. In `Convert()`, the conversion announcement and the short-frame warning are wrapped at much narrower points than needed. The test file has the same mix. Its diagram JSON concatenation, the `PixelRows` insert call and the `frames` vector initialiser each need reflowing. None of this is a logic problem. The code simply does not match what the formatter produces.

I will let the formatter decide every break instead of hand-wrapping. Hand-wrapping is how lines like these drift, and the next formatter pass would undo it anyway. In `Birth()` I will also drop the `VTRO::` qualifier on `IplImageModel`. Without it the call fits a cleaner break. It probably resolves to the same function from inside this class, but I need to confirm that the unqualified name finds exactly that overload and that nothing else named `IplImageModel` is visible there. The arguments stay the same: the cast width and height, "RGB" or "GRAY", pixel order, 8U or 16U depth, and 8-byte alignment. So `m_outputRowStep` still comes from the same `widthStep`.

The main risk is changing text while moving it. Every string literal must stay byte for byte as it is, because tests or log readers may match the messages "Transforming YUV422 (… Bits per Pixel) to YUVU, saved in RGB24", "Transforming Mono (… Bits per Pixel) to Mono 16 Bit" and "Frame data ends before the image: converted … of … pixels, the rest set to 0". The ternary in the announcement has to keep pairing the YUV text with `yuv` true. In the test, the diagram is built from raw strings that contain a newline and leading spaces. The breaks may only fall between the `+` operands, never inside a raw literal, so the generated `diagram.json` stays identical and still parses.

No new test is needed, because nothing observable changes. The existing `ConverterRun` cases should pass unchanged, including the file-source test with its short and off-spec frames and the CSI-2 packet test. Running the formatter in check mode over both files afterwards should report nothing. Other files may need the same treatment, and that is worth a look.